In this GDI emulation, drawing calls that are given very large coordinates misbehave. Offsetting logical coordinates into surface space can overflow 32-bit ints. A line toward a far-away end point is walked one pixel at a time, even though almost all of those pixels fall outside the clip. This means wrong output, undefined behaviour, or calls that effectively hang. Lines, PatBlt spans and region offsets should give sane, clipped results quickly whatever the coordinates. Callers that only need a DC target's geometry should also be able to skip reading in a DIB section's pixel memory.

Today surface coordinates come from plain int additions. ToSurface adds t.toSurface to each edge, Span adds x and w, and Offset in the region code adds dx and dy to each RECT field. DrawLine runs a Bresenham loop over ints from a to b. A caller passing values near INT_MAX overflows, which is undefined behaviour. Even without overflow, a line to (1e9, 0) makes DrawLine loop about a billion times, rastering squares that the clip throws away.

My fix is a shared header helper, Pin. It takes a long long and clamps it to plus or minus 2^29. A sum of a few pinned values then fits in LONG, and anything that far out is off every real surface anyway, so clamping cannot change what a rectangle covers, though pinning a line's end point can change its slope. Callers do their additions in long long (the 0ll + idiom) and pin the result. I am not rewriting each site with overflow-checked arithmetic. One clamp keeps the sites uniform, and downstream rect maths such as x0 + w0 then stays in range.

DrawLine needs more than pinning. Pinning alone still leaves up to about 2^30 steps. So I rewrite it as a major-axis stepper with closed-form rounding of the minor axis, halves rounding away from the start. I compute the first and last step index whose pen square can touch the bounding box of t.clip, and walk only those. An empty clip has no bounding box, so it must return early, and so must a zero-length line. Because the end point is still not drawn, the last index is capped at n-1.

Separately, TargetOf gains a pixels flag that defaults to true. Geometry-only callers can then skip reading a DIB section's memory. The header comment must say the surface then holds stale pixels.

Tests should cover several cases: lines with end points near INT_MIN and INT_MAX that finish quickly and light the expected in-clip pixels; PatBlt with huge or negative extents; OffsetRgn with large offsets; and line pixels compared against the old output for ordinary short lines, since the rounding rule differs slightly from Bresenham.